When the userspace WireGuard daemon crashes or is killed, its control socket stays behind. On the next start for the same interface we see that leftover socket at once and report the daemon as ready before the new one is listening, so configuration goes to a dead socket. Starting should only count a socket the new daemon created. It should refuse with a clear error if another live daemon already holds that interface. Shutdown should leave no socket behind. The Linux host also needs to report whether the kernel has IPv6 and whether a given link has IPv6 enabled.

Today `startUserspace` spawns `wireguard-go -f <name>` and then polls `isSocket` on the control path under `userspaceSocketDir`. It stops polling when the socket appears, when the child exits, or when `userspaceReadyLimit` runs out. `endUserspace` waits for the child, sends SIGTERM and then SIGKILL, each step bounded by `userspaceExitLimit`, and it returns early if the daemon is not running. Nothing ever removes the socket file. The readiness check only asks whether a socket node exists at that name. So a file left by an earlier daemon that died makes the loop succeed on its first pass, while the new process may not have bound anything yet.

The fix is to clear the name before spawning and again at shutdown. Unlinking the name without checking would be wrong, because a second daemon may really be serving that interface, and removing its name would leave it unreachable and let ours start alongside it. I want to know whether anyone is listening first. I can create a non-blocking AF_UNIX stream socket and connect to the path. ECONNREFUSED means the node exists but no one is accepting, so it is stale and I unlink it, ignoring ENOENT in case it has already gone. A successful connect, or any other errno such as EAGAIN from a full backlog, I treat as a live daemon and return "userspace wireguard running" without spawning. If the path is not a socket at all, `isSocket` is false and I leave it alone. A path that would not fit in `sun_path` gets its own error instead of being truncated. The probe fd lives in a `uniqueFd`, so it closes on every return.

I put the probe in a free function `clearStaleSocket`, outside the anonymous namespace, so tests can call it directly. Its declaration has to go in the header. The control path is built in two places now, so I factor it into `controlSocket(name)`.

`endUserspace` has to know which name to clean, so I record `_name` after a successful spawn. Shutdown keys on `_name` being set rather than on the daemon still running. That way the socket is cleared even when the daemon has already exited on its own. I keep the wait, SIGTERM, SIGKILL escalation but nest it, so the cleanup always runs after it. Clearing `_name` makes a repeated call a no-op. At shutdown I drop the error from `clearStaleSocket`, since there is nothing useful to do with it there. The includes change too: `<thread>` goes, because the loop sleeps through `waitExit` (worth confirming nothing else in the file relies on it), and I need `<cstring>`, `<cerrno>`, `<sys/socket.h>`, `<sys/un.h>`, `errno_text.h` and `fd_linux.h`.

The IPv6 queries are overrides, so `linuxHost` probably declares them and any fake host in tests will need them too. `kernelIPv6` checks that `ipv6ConfDir` exists. `linkIPv6` reads the first byte of that link's `disable_ipv6` and treats only '0' as enabled. A missing file or a failed read counts as disabled.

Tests should pin down `clearStaleSocket` in a temporary directory. With a bound, listening socket it returns the running error and leaves the node in place. With a socket that was bound and then closed, it returns empty and the node is gone. A missing path returns empty, and a plain regular file is left untouched. An over-long path that names a socket gives the length error.